Setting the OCI prefetch attributes on a cursor treats a warning from Oracle as a hard failure. When OCIAttrSet answers OCI_SUCCESS_WITH_INFO for the prefetch row count, the memory limit is never set, and the call fails as if nothing had been applied. A cursor then cannot be created, or a prepare fails, even though the setting took effect. A warning should count as success. Its diagnostic should still reach the caller as a success-with-information result when the cursor has an owner to report to, and it should be logged when there is none.

Today db_SetOCIPrefetching clamps the row and memory values, then sets OCI_ATTR_PREFETCH_ROWS. It sets OCI_ATTR_PREFETCH_MEMORY only if that returned exactly OCI_SUCCESS. Any other status, including OCI_SUCCESS_WITH_INFO, goes to db_OciFail against the owner's error list, or the connection's list if there is no owner. So a warning on the first attribute skips the second one, and a warning on either turns into an error. Oracle reports success-with-info when the attribute is in fact set, so this is the wrong way to read it.

I will treat OCI_SUCCESS and OCI_SUCCESS_WITH_INFO alike as success and still set the memory attribute after a warned row setting. I will remember whether any warning came back. When the cursor has an owner, the first warning goes into the owner's errs with ErrList_PushOCI. A second warning from the memory attribute goes in with ErrList_AppendOCI, so the list holds both diagnostics and the second does not replace the first. The function then returns E_IM902, which I read as this code base's "succeeded with information" result. DB_TransControl is being taught to return it in the same way for a warned commit or rollback.

The case without an owner needs care. DB_Curs_New calls this while the cursor is still being made, and it treats any nonzero result as failure and drops everything. There is probably no owner at that point, and nobody to hand the warning to. So when there is no owner, I only log the warning at LOG_WARNING and return 0. DB_Curs_New keeps its check unchanged, with a note that only failures reach it. The prepare path is what sets prefetching with an owner, and it reports the warning with its own result. Its caller still needs a look, to make sure it passes E_IM902 upward and does not treat any nonzero value as an error. True failures still go through db_OciFail exactly as before.

Tests should cover several cases. A warning on the row attribute alone should still set the memory attribute and return E_IM902 with one diagnostic. Warnings on both should leave two diagnostics. With no owner, a warning should return 0 and leave the error lists untouched. A real error should still fail.